Several test literals that hold a degree sign are written as split strings, such as "Temp \xC2\xB0" "C", only so the hex escape does not swallow the letter C. They are hard to read, and it is easy to break one when editing. Write them so each plainly shows whether it means the UTF-8 character or the raw Latin-1 byte, without changing what the tests check.

In the label CLI test, the value stored for label 85 is spelled "Temp \xC2\xB0" "C". A hex escape keeps reading hex digits, so "\xB0C" would become one out-of-range escape, and the split literal is the usual workaround. The same pattern appears in the label form test, the Utf8Text cases and the busy setup fixture. For UTF-8 input I'll write \u00B0C, since a universal character name has a fixed length and says "degree sign" directly. For Latin-1 bytes I'll use octal, \260C or \377, because an octal escape stops after three digits.

This relies on the narrow execution character set being UTF-8, which probably holds for our compilers, but the MSVC flags still need a look. The multi-byte euro and emoji literals end before any hex letter, so they stay. The expected output "85\tTemp <176>C" must not change, because each literal should still produce exactly the same bytes as before.